Wherever a renderer loads a rotation matrix into the GTE from emulated memory, it does so with the same hand-written loop. That loop reads five words and writes them one by one into the rotation control registers. It is repeated in the rescue-star and flame-trail renderers, and it hides what the code means. I want each of these places to read as a single step, "load the rotation stored at this address", with no change to what the GTE ends up holding.

In RescueStar::placeCentre the rotation is loaded twice, first from kRenderGlobals.cameraRotation and then from kRotation. Both times a loop runs k from 0 to 4 and passes memory.mem_r32(address + 4*k) to gte.writeControl(reg::kRotation0 + k, …). FlameTrails::placeAnchor does the same thing, with the camera rotation and then kPartRotation. Because the loop repeats the register base and the stride each time, any slip in one copy would load a wrong matrix without any sign of it.

I'll add a small file-local loadRotation(gte, memory, address) in each renderer. It reads the five words into a buffer with memory.readWords and hands them to gte.loadRotation. This reuses the bulk reader and the GTE's own rotation loader, so I don't write a new loop. Since it is file-local, I have to define it in each file. Pulling it into a shared header would be cleaner, but that can wait.

I still need to check two things. First, readWords with a five-element array must read exactly five consecutive words starting at address. Second, Gte::loadRotation must write them in order to the same five control registers, starting at kRotation0. If either differs, the matrix changes.

The existing tests should pass unchanged. The star and flame packet checks, and the shadow cases that poke a flipped or stretched camera rotation, already pin the results. Reflowing those test lines is only formatting.